Running a build from the command line the way a new user would, inside an example's folder with the project named only by its file name (say `pelmora2 -b Blinky.Pm2`, where the save may have cased the extension differently), does not leave a complete build log. The `.plg` file should hold the whole log: the heading with the project file's real date rather than an unknown placeholder, every line the user saw on screen, and the closing trailer. The same build should also not hand the tools folder's BIN include path to the compiler or the dependency scan, and Debian's assembler should not print a deprecation warning.

In `RunCommandLine` the build log is set up from `project->folder`. When the project is opened by its bare name, that folder is probably empty or relative. With an empty OUTDIR, `base` then comes out as that same empty or relative folder, and when it is empty no log file is opened. For other OUTDIR values `ToLocalPath` is resolved against that same empty or relative folder. The `BuildLogProject` record carries only the folder and the name, so the heading cannot find the project file to date it. When the log is closed, `SetBuildLogFile(0, …, nullptr)` passes no project at all, which probably explains the missing trailer. The output callback also strips trailing CR/LF before `WriteOutputLine`, and that may be why lines do not land in the log with their `\r\n`.

I will resolve the working folder once, before the target options are read. If the project folder is empty or not absolute, I take it against `std::filesystem::current_path`, and I make sure it ends in a separator. From that folder I build one `BuildLogProject` that also holds the project file's full path, taken from `FileNamePart(ProjectSiblingPath(*project, "pm2"))`. I expect that call to give the name in the case it actually has on disk, but that still needs a look. The same record goes to both opening and closing the log. OUTDIR values that mean the project folder, whether empty, `./`, or project-folder text via `IsProjectFolderText`, all map straight to the resolved folder and skip `ToLocalPath`. Output lines go to `WriteOutputLine` unstripped. I need to check that it handles the line ending itself.

The dependency-scan paths and the assembler's CPU option live elsewhere and need their own changes. The test renames the project to `Blinky.Pm2`, runs from inside the folder, and then checks several things. The log must end in `</html>\r\n` and contain no `<unknown>`. It must have a `Project File Date:` line and the final elf summary. Every stdout line must appear followed by `\r\n`. The `.dep` file must hold neither `BIN/INC` nor `INC\ `, and the output must contain no `Assembler messages:`.